The test host's VST3 run loop and plug frame are too thin to test editor lifetime. A handler that another callback unregistered can still be called. Hang-ups on a watched descriptor are ignored. Timers are not kept alive by the loop. Tests cannot drive the loop until a condition holds. Tests also cannot make resizeView refuse. All of this is needed to test how an editor opens, ticks, is woken by its descriptor and closes.

Today HostRunLoop::run_pending copies the registrations and polls each one for POLLIN only. A descriptor that hangs up or errors is never reported. A handler that a callback removed from the live list still gets onFDIsSet, because only the copy is consulted. run_due_timers has the same gap: it collects the due handlers and calls them even if an earlier call unregistered them. Timers are also stored without an addRef, so a plug-in that drops its handler leaves a dangling pointer. PlugFrame::resizeView returns kResultOk for every resize it records.

I will check each entry against the live registrations and timers before calling it. I will also treat POLLHUP and POLLERR as readable. registerTimer will take a reference and reject a null handler, and unregisterTimer will release it, or return kResultFalse if the handler is not registered. I will add pump, which does one pass of the loop, and pump_until, which waits on the descriptors or the next due timer within a limit. PlugFrame gets a resize_answer so refusals can be tested. The CLAP host and the test plug-in probe grow matching hooks. Tests should pin down that a handler removed mid-pass is not called, that a hang-up is delivered, and that pump_until returns false when it times out.